While a separation job is running, the controls it locks (the four-stem option, the replace option and the engine settings button) look exactly as they do when they are usable. Clicking them does nothing, yet nothing tells the user why. They should be drawn visibly dimmed for as long as the job runs, as the start button already is, and should look normal again once the job ends.

These controls are probably BoxButtons. BoxButton::paintEvent draws the box and, when focused, a focus ring, but nothing in it reacts to the enabled state. A disabled button therefore paints exactly like an enabled one, and its child widgets do too. The start button already gets its dimmed look from a graphics effect of its own. I could give every paint path a disabled colour, but that would miss the children. So I'll handle EnabledChange in a new changeEvent override: when the button becomes disabled and has no effect, it gets a QGraphicsOpacityEffect at 0.4, which dims it and all its children. I'll tag that effect with a "dims" property so that re-enabling removes only an effect we added and never the start button's own. The override goes into the header as well, and it passes on to QAbstractButton::changeEvent.

The test runs a job to completion first, so stems exist, then grabs each locked control and sums the gray values of its pixels. During a new job each control must be disabled and less than 0.8 of its earlier brightness. After the launcher exits, the brightness must match the original exactly, which confirms the effect is fully removed.